Each demo start copies the built programs and libraries into every demo folder. That costs disk space and time, and leaves several copies of the same build on disk. The demo folders should share the single built file instead. Starting the demo again while a program from the last run still maps its libraries must still leave that program's files whole, and each folder should hold only the replaced name.

Today the demo setup puts a copy of each built library into every demo folder. The existing test, ACopyReplacesTheNameNotTheFileARunningProgramHolds, pins down that a new copy replaces the name and never overwrites the bytes a running program holds. It checks that the held handle still reads "the running one", that the folder's file reads "the new build", and that only the library name is left in the folder, with no stray temporaries. I want the folders to point at the one built file, so I'll hard-link the build into each folder rather than copy it. I'll make the link under a temporary name and rename it over the old one, the same replace-the-name approach the copy probably uses now. Writing through the existing name would clobber the mapped file. Unlinking first would leave a moment with no file.

The test is renamed to speak of links, and its comment changes to match. It keeps every current expectation, since a link must satisfy them too. It also stats the library in the bin folder and in the demo folder and asserts they share an inode, which proves one file serves the build and the demo. That needs sys/stat.h. Because hard links require the same filesystem, I still need to check whether the setup code should fall back to copying when linking fails, for example across devices.